When a face is unfolded against a reflex edge, the overlap checker misses one case. In the notch test, wall B lands on the bottom face's footprint in the net, wholly nested inside it with no edges crossing. Placement is accepted and findConflicts reports nothing. Nested overlaps like this should be refused and reported as a conflict.

In the reflex-edge test, unfoldToEdge(*wallB, k) succeeds even with intersection checking on. Afterwards findConflicts() returns false. Unrolled from wall A, though, wall B lies on the bottom face, with the corners to its sides. The two polygons overlap with one inside the other, so no pair of edges crosses. An overlap test built only on edge crossings would report nothing here, and that is probably the cause. The fix likely needs a containment check, for example testing whether a vertex of one face lies inside the other, in the placement check and in findConflicts.

The test needs to fix both paths. With checking on, unfoldToEdge should return nullptr. After setCheckIntersections(false), the same call should place wall B, and the net should still be sound: flat, rigid, and folded to the far side of the hinge. findConflicts() should then return true, with exactly one conflict edge, joining netB and bottom->getTwin(). That shows the nested pair is named and no spurious pairs come in.